Messages and confirmation prompts are called up by bare numbers such as 61244, 61245, 61246 and 61247 in the formatting code, and the same kind of numbers appear in the transfer, session, firmware and cradle update code. Reading the code, nobody can tell which message is meant without looking each number up in the text catalog. It is also easy to pick the wrong one. Each call site should name the message it shows, and the behaviour and texts users see must not change.

In the drive maintenance code, Format reports success with 61244 and failure with 61245. FormatC and FormatD both ask for confirmation with 61247. FormatD also uses 61245 when the terminal does not answer the C:\ directory listing, and 61246 when drive C: has no entries. From the comment and the branch, 61246 probably means "format C: before D:", but the code does not say so. Nothing stops a typo from showing a wrong but real message. I am replacing each number with a named constant in the txt namespace: kFormatDone, kFormatFailed, kFormatCBeforeD and kFormatConfirm. I am not wrapping each message in its own helper function. ui_.message and ui_.question keep their signatures, and the icons, Buttons::YesNo, and the Begin/Abort/EndOperation flow stay exactly as they are.

This has to be done the same way across the other call sites: transfer, session connect and check, firmware update, cradle DFU and AboutCradle. Otherwise half the code keeps raw IDs. The constants must take the same numeric values so the catalog lookup and any stored translations keep working. I still need to check that the message and question parameters accept the constant's type without a narrowing or overload surprise. Tests should pin each constant to its old number: for example, kFormatFailed must stay 61245 and kFormatConfirm must stay 61247. They should also confirm that a mocked Ui records the same IDs for the success, failure, empty-C: and declined-confirmation paths.